Several fault tests damage the SQLite store the same way: they find the first leaf under an interior page and blank its page type. Each test carries its own copy of the 4096-byte page arithmetic. The copies differ. Some check the page types first and some skip those checks. One looks at the table's real root, and the others assume page 2. I want one shared way to break that first leaf so that every test damages the file identically and states its intent plainly.

In DamageTheArchive the code queries the table's root page number and reads the whole file into a string. It checks that the root is an interior page (0x05) and follows the first cell's child pointer to a leaf. It checks that the leaf is 0x0D, overwrites that byte with 0x03, writes the bytes back and returns them. The other fault tests repeat this with the root fixed at page 2 (offset 4096), and some of them skip the EXPECT checks on the page types. The CLI tests also copy a 60-iteration loop that saves casts with long names.

I'll move the corruption into test_support::BreakFirstLeaf in support/StoreFile.h. It returns the damaged bytes, which callers compare against later. The root page is an optional argument: the archive test passes the root it queried, and the history tests rely on the default, which is probably page 2. The helper should keep the 0x05 and 0x0D checks so that a table that never split fails loudly instead of corrupting the wrong page. The cast-saving loop moves into CliHome::SaveLongNamedCasts. Each test must still see the same exit codes and unchanged bytes as before.